In the line chart, the Y-axis labels are drawn stacked one character above another and centred on their division. When labels are long, the top and bottom labels spill past the edges of the chart and get clipped. Those labels should always fit inside the chart image, whether the data has long row labels or no rows at all.

Today paintEvent builds the plot rectangle by insetting plotArea. The top inset is half of yMetrics.height(), which is enough only for a label one line tall. The bottom inset comes only from the X label length, the outside tick and a 6-pixel gap. But a Y label stacks its characters vertically, so its real height is yLabelHeight, which for a long number like -1234567 is far taller than one font line. Centred on the top or bottom division, half of that height lies outside the plot and runs off the image. I compute an overhang equal to half the larger of yMetrics.height() and yLabelHeight, use it as the top inset, and make the bottom inset the larger of the existing X-label space and that overhang. Taking the maximum instead of adding the two avoids shrinking the plot for no reason when the X labels already leave enough room. The existing check that the plot is at least 10 pixels wide and tall still guards against degenerate results.

The test sets red Y-label text on a white backdrop with the legend off. It uses a manual scale from 1234567 down to -1234567, so the labels are long. It then checks that no red pixel appears in the top three or bottom three rows. It runs once with two date row labels and once with no rows. The empty case matters because the X labels then take no space and the bottom inset depends on the overhang alone.